When the disk fills part way through a batch run, the user gets a pile of message boxes: the engine's own error, the note that the transaction was rolled back, and then the run's "Batch run stopped after N of M transactions" message. Some of these come from the platform's own box rather than ours. The run should instead say it once, in a single box that gives the engine's cause first ("Disk or network error." and the rollback note) and then what the run stored. Several boxes for one failure confuse users and split up the cause from the outcome.

Today the full-disk batch test only insists on a little: the last prompt must be the "Batch run stopped after …" line, somewhere among the prompts the rollback sentence must appear, and there may be up to three prompts. That loose check reflects what the code does now. The engine's failure surfaces as its own box, probably from a lower layer that reports the error before the run sees it, and then the run adds its stop message on top. At least one of those boxes is probably the platform's own message box and not one of ours.

The cause is that the error is reported where it happens rather than where the run decides what to tell the user. By the time the run knows it stopped, the user has already been interrupted, and the engine's text ("Disk or network error." followed by "The transaction was rolled back: none of its changes were saved.") sits in a different box from the count of what was stored. I want the run to own the message: take the engine's cause, put it first, leave a blank line, then the run's stop sentence with the failed posting's position, the total, and the case's stopped text. One box, cause once.

The other option the code suggests is to just hide the engine's box and keep the run's message alone. That loses the reason, and a user facing a full disk needs to know it was the disk. Keeping both boxes but de-duplicating the rollback text still leaves two interruptions for one event. Folding the cause into the run's box keeps both pieces of information together. The save path elsewhere should behave the same way: a full disk on a locked-style save shows exactly one critical box starting with "Disk or network error.", leaves the transaction level at zero, stores nothing, and succeeds once there is room. The batch run should match that rather than invent its own style.

Edge cases: the disk can be full at the very first posting, where nothing has been posted and the message reads "after 1 of" the total; that has to produce the same single combined box. The disk can also fill after a few postings, where the rollback means nothing of those postings stays, so the message must not suggest partial success. No bank file may be written, and the series counter must not move. Once room comes back, the same run must post everything exactly once.

The test should pin the prompts down exactly: the whole list equals one string, the cause followed by the blank line and the stop sentence, in both the mid-run and first-posting cases. It should also check that no box of the platform's own kind was shown, since a platform box can slip past a prompt comparison. The existing checks stay: one failure counted, nothing in the ledger, series unchanged, no bank file.